Several source files each define a file-local logging target constant under the same generic name inside an anonymous namespace. When these files end up in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails with redefinition errors. The goal is for the project to compile cleanly in that configuration. Every log message, span and event must keep exactly the same target string it has today ("morvel::dist", "morvel_init", "morvel::toolchain" and so on), so that log filtering and output stay the same for users.

In the dist install-options file there is a `constexpr std::string_view TARGET = "morvel::dist"` in an anonymous namespace. It is used by the trace span in `install_into`, the warning about removing a stray hash file, the trace event when `install_into` fails, and the info message about skipping nightlies with missing components. Other files do the same thing with the same name: the show command, the run entry point, the distributable toolchain, the local toolchain and the install kind. An anonymous namespace only keeps names private to a translation unit. If the build merges several .cpp files into one unit, which is probably what a unity build does, the `TARGET`s from files that share an enclosing namespace, such as the distributable toolchain and the install kind in `morvel::install`, land in the same unnamed namespace and clash.

I could wrap each one in its own named detail namespace, or turn them into function-local constants. The simplest fix that changes nothing else is to give each constant a name unique to its file. For this file I'm choosing `INSTALL_OPTIONS_TARGET`, since the code here belongs to `DistInstallOptions`. The other files get similarly descriptive names. Only the identifier changes. The string values stay the same, so log targets and filters behave as before. I have to update every use in the file, including the long `log::info` call about missing components, or the build breaks. Merged units can also expose missing includes that used to arrive by accident through neighbouring files, so the run file probably needs `<algorithm>` added explicitly. I should check whether any other file in the project still has a generic `TARGET` that could collide.

To test this, I want a unity build to compile, or at least a merged unit made from these files. A logging test should also confirm that the `install_into` span and the stray-hash warning still report the target "morvel::dist".